Applying per-channel tone tables to a page runs as a single-threaded loop over every pixel, so large pages are slow while other pixel passes already use the worker threads. The tone mapping should spread its rows across the workers. Its output must stay the same: byte k of each pixel goes through table k, and row padding is left as it was.

ApplyTones builds three 256-entry tables and then walks every row on one thread using Stride24. It replaces pixel bytes 0, 1 and 2 through tables 0, 1 and 2 and never touches the padding bytes after width*3. The library already splits rows with ForEachRowRange and WorkersFor, so I want a library-level MapPixelBytes that does the same per-byte lookup over row ranges and returns IL_E_PARAM for a bitmap that IsPixelBitmap24 rejects. Putting it next to the other pixel operations avoids each caller writing its own thread loop. ApplyTones then reduces to building the tables and one call to it.

ScaleIntoBorder currently clears the whole bordered buffer to white before the bands are copied in. That first pass over every pixel is wasted, because the resampled bands overwrite their rows. I'll move the white fill to after the band loop. It must cover the row padding of the filled rows, then every row from filled to height2, so the result matches a buffer that was filled with white first.

The test should compare each byte against a copy taken before the call, for every page size and worker count. Pixel bytes with an offset below width*3 should equal tables[offset%3][old]. Padding bytes should be unchanged.